Several components hand-roll the same cleanup code. The Gestalt object, the multipart upload object and the imaging handle conversion each lock a script's byte array and must unlock it on every exit. Gestalt and the multipart object each carry their own copy of that locking helper, and the copies already differ in small ways. Reference-counted COM objects are also released by hand in destructors and on error paths. We want one shared way to hold locked script bytes and COM references, so that every path releases what it took and the copies cannot drift apart.

Today the Gestalt file has an anonymous-namespace ArrayBytes class. It calls BytesFromVariant on lock, records whether the lock succeeded, and calls ReleaseVariantBytes in its destructor. The multipart file has a near-identical LockedBytes. That one clears mData on failure and reports a std::size_t length, where ArrayBytes reports std::uint32_t. The imaging HandleFromVariant skips RAII entirely and calls ReleaseVariantBytes by hand after building the handle. NamesBuilder, ListRef and XMultipart each keep a raw pointer and Release it in a destructor. The result is duplicated resource code with slightly different contracts.

I'm moving a single LockedBytes into vellumax/params/LockedBytes.h and including it from each caller. It keeps the rule both copies agree on: an empty array still counts as locked, so it is still released. Gestalt::Save switches its local to LockedBytes without changing anything else. HandleFromVariant becomes lock, early return on failure, and NewHandle sized from Length(). The E_OUTOFMEMORY path then unlocks through the destructor rather than falling through to a shared tail. One thing to check in Save is whatever consumes theBytes.Length(). It used to get a std::uint32_t, and if the shared class returns std::size_t like the multipart copy did, some call sites may need a cast.

For the COM references I'm using vx::ComPtr rather than writing another small holder class. Create() returns an owned reference, so NamesBuilder initialises its member with ComPtr::Attach. Made() becomes a bool test, and HandOut() becomes Detach(), which still passes ownership to the caller exactly as the old std::exchange did. The copy constructor and copy assignment that were deleted by hand go away. This assumes ComPtr is itself non-copyable or copies safely, which I still need to confirm. XMultipart::mFields gets the same treatment, and its tests against nullptr become boolean tests. ListRef becomes unnecessary. The node binding file follows the same pattern for IDispatch and ITypeInfo, and uses unique_ptr deleters for TYPEATTR and FUNCDESC.

Tests should cover Save with an empty array and a failing array, and check that the bytes are unlocked afterwards. They should check that HandleFromVariant unlocks even when NewHandle fails. They should confirm that a NamesBuilder whose Create failed reports !Made() and never dereferences the null pointer.